In the balances screen, the column heading labels above Grid1_ are separate widgets. They do not stay in line with the grid's columns. That screen, like the reports screen, needs its headings to follow the grid columns so the titles always sit over the right data.

Right now saldos builds Grid1_ and sets its font and selection colours, and Label2 through Label6 stand above it as plain QLabels. Nothing ties their geometry or visibility to the grid's columns, so when the columns shift or the grid scrolls, the titles probably drift away from the columns they name. The reports screen informes has the same problem with its encabezadoDeudores_ and encabezadoCaja_ labels. Instead of hand-placing labels in each form, I'm giving both forms a shared GridHeadings helper from toolkit/gridheadings.h that owns the link between grid and labels.

In saldos I look the labels up with findChild<QLabel*> by name, in the order Label2, Label4, Label3, Label5, Label6. That order has to match the column order, not the numeric order of the names. findChild can return null, so GridHeadings should cope with a missing entry, or I need to confirm that every name exists before this point. GridHeadings is created with new and no owner held by the form, so it should probably be parented to the grid to avoid a leak. A test should check that each label stays over its column after the columns are resized.